When the "attach" option is checked, the sheet renderer prints its info memos, and those memos can run to millions of lines. Today each memo line becomes its own string: once when the memo text is read and again when each line is emitted into the sheet. Large memos should render fast and lean, while the printed sheets stay exactly as they are now.

Today `LinesOf` splits the memo's QString on newlines into a `std::vector<std::string>`. `Head` and `Tail` then loop over the MinfoP and MInfo fields and call `Emit` for each line. `TSheetLines` is probably a plain vector of `TSheetLine` with an owned string, so every line is allocated twice. My plan is to keep a memo as one UTF-8 text and iterate it as views. The renderer's output then becomes a packed container that can append a whole memo in one step when nothing is pending and the style is Plain. If text is pending, it must still join the first memo line, so in that case I fall back to per-line `Emit`. I also need to check that an empty memo still yields no lines, as the old `isEmpty` early return did.

This test file has to follow. `line.text` is probably a view now, so `line.text + "\n"` no longer compiles. I append the text and the newline separately, and I construct the strings in `Texts` explicitly. The new container probably has no indexing, so the style test copies it into a `std::vector<TSheetLine>` before checking `lines[1]` and `lines[2]`. The golden-sheet comparisons must keep passing unchanged. That is the real check that the fast memo path and the pending-text path both produce the same output.